The test-support sources for the MPEG-2 field stream generator do not match the project's formatting style. Several declarations and statements run past the column limit, and the trailing comments are aligned inconsistently. The header that declares the prediction and quantisation helpers is one of the offenders. I want these sources to read as if the formatter had been run on them, so that later edits stay free of unrelated whitespace churn.

In this header, the declarations of predictRows and reconstructBlock each fit on one line that is longer than the column limit the rest of the code follows. The trailing comments on QuantParams::scale and QuantParams::dcMultiplier are also padded with more spaces than the style wants. The code itself is correct. This is a pure layout problem. I wrap each overlong parameter list after a parameter and align the continuation with the first parameter. I cut the comment padding to the minimum that still keeps the two comments aligned. Signatures, default values and comment text stay exactly as they are, so nothing that includes this header can notice.

The same cleanup goes through the sibling sources. The Frame420 constructor's initialiser list is broken one per line. Long expressions and the usage string are wrapped. The scan table and FieldStreamOptions comments are realigned. The C macro is reflowed. A stray <cstdio> include is dropped, which I need to check is really unused there. A hand-tuned layout would only drift again, so I match the formatter's output exactly. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that the generated streams come out byte-identical to before.